When two clients apply change packets to the same rows concurrently, PostgreSQL can deadlock them. Every lock-timeout or deadlock failure then surfaces as a generic database error. Callers cannot tell "busy, try again" or "conflict, re-read and retry" apart from real failures. Concurrent deltas should not deadlock, and these cases should be distinguishable.

Today this header's Dialect abstracts type names and null-safe equality, and the error hierarchy has DbError, StorageError and a constraint error, but no lock or conflict kind. The Resolver sorts changes only by kind (deletes first), so two deltas touching the same rows in different orders take PostgreSQL row locks in different orders and can wait on each other. SQLite does not have this problem, because a write transaction holds the whole database. I add a dialect hook, lockRowsSuffix, that returns " FOR UPDATE" for PostgreSQL and nothing for SQLite. The Resolver can then lock every row it will update or delete in key order before writing anything, instead of relying on statement order.

I also add BusyError and ConcurrencyError as DbError subclasses. Existing catch sites still work, and PostgresConnection maps 55P03, 40P01 and 40001 onto them. SQLite's busy case probably needs the same mapping, and the callers may need a look too. Tests should cover a delta whose changes arrive out of key order, a duplicate key, and each sqlstate's mapping.